When a payment line of a closed contract is voided by another program (the cashier's), the money already recorded on it drops out of what the contract has taken. The contract then looks as if it can still take that money again, and the money windows, 分摊 and the commands can push a closed contract past its amount. With supplements merged in, one contract's room can also be spent on another's lines. Money that moved must always count, and each closed contract's lines together must stay within that contract's amount less what moved on it.

Right now takenAndLeft sums, for each contract, the valid records on its lines, but that subquery also applies the line-validity filter. So a line voided since its records were made takes those records out of "taken". The header comment says as much ("every valid record on their lines not voided"). For a closed contract this overstates the remainder by at most the voided line's money. The older comment also only promises that a closed contract's share "never goes beyond its amount less what moved". Each window and command enforces that in its own way, and nothing says how merged contracts split it.

I want one reading of the bound. "Taken" becomes every valid record, voided line or not, through one subquery that takenAndLeft uses. From that, a closed contract's share is its amount less what moved, clamped at zero. I'll expose two things. One is closedShares, keyed by contract number, so callers can bind each contract's lines separately rather than pooling a main contract and its supplements. The other is withinShare, so the money windows' ticks, 分摊 and the commands all take the nearer-zero of a line's own balance and the share left. PlanMoney also carries the shares it counted, so a window that already called planMoney needs no second query. LineOffers then bounds each offer by the owner's share less what is already put on its other lines. Open-ended contracts, and contracts not stored, get no entry and stay bound by their line balances alone. I prefer this to patching each caller's arithmetic, because the three places drift apart otherwise.

The sign needs care. A supplement that lowers its main contract has a negative amount. Its share sits between that amount and zero, so the clamp flips direction when the amount is negative and non-zero, and withinShare must also read "nearer zero" for negative values. Rows an older program left with a plan above the amount still have to be capped by the share. Write-side, the contract write needs to check that a change to records, amount or the open flag doesn't leave a closed contract's valid records above its amount. It should only refuse when the breach grows, so existing over-amount data doesn't block unrelated edits.

Tests should pin down a few cases. A record on a voided line still counts in taken and lowers the remainder. A main contract and a supplement, both closed, are each capped by their own share. A negative supplement's share stays between its amount and zero. withinShare picks the nearer-zero value and never crosses zero. An open-ended contract is absent from shares. The write check refuses a new record that pushes a closed contract past its amount, but accepts edits that leave an existing breach no larger.